The saturation engine only offers one fixed strategy today. It runs the const closure, then the transfer closure, then completes final rules through the non-selectable transfer rules, and it always resolves the premise that select() picks. On models that blow up this way there are no settings to change that. We want the settings to switch on optional strategies: splitting rules on data constructors, merging versions of a process, generalising deep terms, choosing the selected premise differently, and a fair saturation where closure and transfer take turns. When generalisation is on, every reported attack that depended on it has to be flagged as possible rather than confirmed.

Right now Algorithm is a thin driver. Callers run close_const_rule, close_trans_rule and complete in that order. The premise to resolve always comes from select(). A rule taken from a queue is added exactly as it is. The observer hears about compositions, variants, transfers and targets, but has no way to learn that a rule was replaced by a rewritten form. Watch holds a const reference to the engine and a defer flag. With defer set, compositions are counted and postponed until their queue is reached. That is fine for a single fixed strategy, but every option the settings should carry needs a hook in places that are currently private.

I'm putting the optional behaviours behind one owned object, a `std::unique_ptr<Levers>`, and forward-declaring it so the header doesn't pull in its definition. That choice forces the constructors out of line, because Levers has to be a complete type wherever the unique_ptr gets built and destroyed. The destructor is already defined in the source file. The alternative would be flags checked all over the closures, which would scatter the logic. So instead there are a few narrow entry points. selection() returns select() or the lever's choice. prepare() takes a rule coming off a queue and returns the rule to add, or null when the rule was dropped or split into parts pushed to the front. forget() tells the levers that a rule left the engine. In Watch, the new made() hook lets the levers carry the "abstracted" mark from parents to results, both in compose_into and in configuration_variant.

The abstraction mark is what allows target reporting to stay honest. targets_abstracted() runs parallel to target_rules(), and abstracted() answers the question for any rule the engine holds. For made() to see every composition, deferral has to be off whenever abstraction is on, because a deferred composition hands its results to nobody. Fair mode disables deferral too. I'm adding a Rewrite kind to the observer with SPLIT, MERGED and GENERALISED, so a derivation can show a "rewritten" step. The derivation printer and the Origin kinds need matching cases.

The fair saturation is the largest part. saturate() takes both lists. Without the fair lever it makes the three existing calls in order. With it, saturate_fairly takes turns between knowledge, event and transfer queues. queue_for sends each const result to the queue that matches its conclusion. Compositions are postponed: Watch gains a postponing flag, and compose_into hands the pair to postpone(), which pins both rules until make_postponed runs it with now=true and unpins them through an RAII guard, so an exception still releases the pins. The pairs of final rules and non-selectable transfer rules go onto an Agenda that agenda_final_rule and agenda_transfer_rule fill. forget_transfer drops the pairs for a transfer rule that leaves. transfer_step keeps the trace identical to the one complete() writes. Watch has to hold a mutable Algorithm& so that it can call postpone and forget. The old free drain template conflicts with the new member drain functions, so I'm renaming the template to drain_queue.

Redundancy needs care. Under the levers the order of work changes, so a general rule concluding knowledge of a configuration must not subsume a rule that concludes something else. The implication tests therefore need the watch, and the subsumption check in the other source has to change with it.

Tests should pin these down. With every lever off, saturate() gives the same final rules and trace as the three separate calls. Fair mode reaches the same verdicts on small models and leaves no pins behind, even when a run stops partway through. targets_abstracted() is true only for targets whose derivation went through a generalised rule, and it has the same length as target_rules(). Split parts go to the front of the queue and still get tried.